The benchmark source for declaration chains and pooled evaluation no longer matches the project's formatting conventions. Its includes are not in alphabetical order: the currency library header comes after the unit library header. Several calls run past the column limit the rest of the code keeps to. A one-line throw is spread over two lines, and elsewhere in the project such short bodies sit on one line. Please bring this file, and the test sources that drifted the same way, into line with the project's formatter. Behaviour must not change. Code review and future diffs should show only real changes, not formatting noise.

The file works as it is. calculateChain clears the sheet cache and the formula pool, declares x0 as 1, and then declares each xi as the previous one plus one. It then evaluates the last name and throws "wrong chain value" if the result differs from the chain length. BM_PooledEvaluation repeatedly evaluates a mixed unit and currency expression. The only trouble is layout. The include block puts core/unit_library.h before core/currency_library.h, which breaks alphabetical sorting. The EvaluateRow calls in calculateChain and BM_PooledEvaluation break at a wider column than the formatter now allows. And "if (last != length) throw" spans two lines where the configured style probably keeps short if-bodies on one line.

I will apply the formatter rather than reflow lines by hand. That keeps the result reproducible and matches whatever limit the configuration sets. The same pass touches the test sources. There, a one-line PrintTo body gets expanded, which suggests short function bodies are not kept on one line even though short if-statements are. I should not second-guess that mix; it is what the configuration produces. Moving the currency header is safe only if these headers do not depend on each other's order. I think each one is self-contained, but that is worth confirming by building.

Nothing semantic should move. The argument lists, the silent flag, kDay, the zero offset and the trailing nullptr all stay in the same order, and so do the string literals and the thrown message. To check, I rebuild and run the benchmarks once. The chain check must still pass, since it throws if the value is wrong. The existing tests in the reformatted test sources should still pass unchanged. A second run of the formatter should then produce no further edits.